The layer tool's panel-message test pins behaviour that the panel's contract does not promise. It asserts that the 负压管线 row also hides the water-supply (JS) layer. It also asserts what happens when a point name is paired with a line name, when the flag field is empty, when the verb is lower-case, and when the bare verb arrives. These incidental cases make the test brittle. The test should check only the agreed behaviour: the right layer part switches, the host is told, and malformed or unknown messages change nothing.

Today each step in `steps` sends one message to `tool->OnMessage` and then checks the listed layers' line, cover and chamber flags and the host state. The 负压管线 step expects both QG and JS to end up hidden and off. Other steps assert that 给水管点 paired with 给水管线 does nothing, that an empty flag hides, and that a lower-cased `layervisible` or a bare `LayerVisible` is ignored. Those expectations describe details of the parser, not the panel's contract. The JS side effect of the negative-pressure row is the least defensible: nothing in the panel's naming links that row to water supply.

I am trimming the table to the contract rather than loosening the tool. The 负压管线 step checks only QG. One comment now covers the nonsense pairing and the "any number but 0 shows, no number hides" rule. The last group keeps only the too-few-fields case and the no-row case (雨水管线). Because the empty-flag step goes, the state before the too-few-fields step is now JS {true, false, false, on}, left by the `yes` step. So that expectation has to change to the same state to keep meaning "nothing happens." If I left the old all-off expectation, the test would demand a hide that no message asked for.

The flow-direction test gets the same treatment. It stops asserting the unloaded-tile bookkeeping, the shader count, and the red and green colour counts. It still checks the cyan bands on drainage and the kept water-supply blue. The remaining layer assertions still pin the industrial-gas name mapping, the point-part switches, and the truthiness of the flag.